The application's translation file is only looked for in the current working folder. When the program is started from elsewhere, as installed programs usually are, the chosen language silently falls back to English. It should find its translations in the program's own locations.

Today `install` loads the application translation by bare name. That means `QTranslator::load` looks only in the working folder. If the program is launched from another directory, the load fails and `install` returns the current language without installing anything. The toolkit file is also tried by bare name first, with a fallback to Qt's TranslationsPath. So the cause is that the lookup depends on the launch directory.

I want `install` to take an optional list of folders, defaulting to empty. An empty list means using the program's own places and then the working folder. The loader then picks the first folder that actually holds the application file. I prefer this over just passing the executable's folder, because it keeps the working-folder case and lets tests inject folders. The toolkit file should be tried in that same folder before Qt's path. The header needs the QStringList include.

Tests should pin down a few cases. When no folder holds the file, the language stays unchanged. When there are several candidates, the first folder wins. An explicit list should override the defaults.